The project file needs to carry the coefficient of speed fluctuation δ that the flywheel is sized for, so that a saved project reopens with the same summary. Reading a project must also apply the same value rules that manual entry uses. A negative mass or moment of inertia should be refused with the same wording the entry shows, and so should a δ outside (0, 1). The tests should pin this down, along with refusals of a bad period and of out-of-order load points, each naming its key.

Today readParameters only checks that a real fits the double range through storeParam. A negative mass such as "-1e309" is therefore refused only as out of range, and "-5" for i2 would probably be accepted. I am adding a paramValueFault call ahead of storeParam. Because the fault check runs first, m1 = -1e309 now fails with "M1: масса не может быть…" and no longer with "the value…", and the hostile-input expectation has to follow. I am also adding δ to kParams as a Hidden, Extended, project-only entry, with its own fault for values not strictly between 0 and 1.

The round-trip test fills every table real with either a random or an edge value. That now breaks in two places. First, Mass-group entries may come out negative and would be refused on reading, so I take their absolute value. All Mass entries are Extended, so writing through asExtended is correct. A NaN edge still passes, because the fault tests !(value < 0). Second, the loop gives delta an arbitrary value too, so I overwrite it afterwards with ldexp(rng() | 1, -64). The | 1 keeps it above zero, and if rng yields 64 bits the result stays below one.

The hostile-input list should fix exact messages: an i2 of -5 names the inertia, a delta of "0" hits the δ message, a period of 540 gives "expected 360 or 720", and a descending angle table reports 'load.points[1]'. δ stays out of sameInputs because the calculation never reads it, but sameParams compares its bits so that undo still sees a change.